When a call has no VOK record, the daemon's answer just says "not found" and nothing more, even though the call's prefix alone usually tells which DXCC entity, continent and zones it belongs to. Clients asking over the socket should be able to request what the country file knows about a call as typed. When the own position (QTH latitude and longitude) is set, that answer should also carry a heading from there. Operators then still get a country and a beam direction for calls VOK cannot find, and a change of QTH in the settings should take effect without a restart.

Right now Host owns the WSJT-X listener and log, the LookupService and the SocketServer. Through setReplyExtension it hooks every reply only to add the rotator turn through addTurn. The settings it is built from carry qthLat and qthLon, but Host does nothing with them. Nothing resolves a call against a country file. The header already gets a Position struct and a public prefixFor that any thread may call. I need to wire both up here.

I plan to give Host a prefix::CountryFile built from configDirectory(), with its log lines routed through logLine under the "prefix" tag. Alongside it goes an optional own position guarded by ownLock_. I set the position in the constructor from a small ownPosition helper, which gives nothing unless both qthLat and qthLon are present. In apply() I reset it under the lock, because settings can change while requests are being served on other threads. prefixFor resolves the input. If that fails it returns nullopt. Otherwise it copies the own position under the lock, so the lock is not held during computeBearing, and then fills in the bearing from the own position to the place's latitude and longitude. The reply extension writes reply["prefix"] only when request.prefix is set. I keep this opt-in so that plain JSON replies stay the same for clients that did not ask. The prefix goes in before addTurn runs. The member order matters: countries_ and own_ sit before service_ in the class, so they are initialised before the server can take a request. I also move installSinkAndLoad below takeLock and keep ownPosition next to it. The move is only ordering within the anonymous namespace.

Reading the country file lazily would make the first request pay the cost, and a missing file would go unnoticed until then. So start() calls countries_.table() once after the directory check, which logs early if the file is absent. Edge cases to handle: a call that resolves to no place should come back as a null prefix, not an error. Having a latitude without a longitude should mean no bearing. Input is passed as typed, so the resolver has to cope with lower case and portable suffixes like W1AW/KH6. That is probably the country file's job, but it needs a look.

Beyond this file, the request parser needs a prefix field, prefixJson has to exist in prefix_answer.h, and the CLI needs to print the "Prefix:" line and the --prefix and --offline paths. Tests should pin the failed-lookup text for NOPE and DL1ABC, with the heading shown. They should check that --json leaves out "prefix" unless --prefix is given, and that an unknown prefix like Q1ABC gets no prefix line.